Several engine test files each define their own copies of the small helpers for building workflow steps. This file also hand-rolls its own catch-and-return error-message helper. The copies differ only slightly, for example in the workflow name. The test files should share one set of helpers so the copies stop drifting apart.

Right now this test file defines `step`, which wraps an `Action` from a type and `SettingValue::parse` of the params. It defines `steps`, which builds a `Workflow` named "Weekly". It also defines `message_of`, which runs a callable, returns the `LoomtideError` message it catches, or returns "(no error)". Other test files repeat `step` almost word for word, and one of them also repeats `steps`, with the name "Test". That file already uses a templated `failure_message<WorkflowError>` from the shared failure support header.

I'll include the shared workflow builder support header and drop the local builders. I'll keep `message_of` as a name, but point it at `failure_message<LoomtideError>`, so the call sites stay untouched. One thing to check is that the shared `steps` probably uses a single workflow name. If any assertion here depends on "Weekly", that assertion needs a look. I also need to confirm that `failure_message` returns the same "(no error)" text. The existing tests should pass unchanged.